The tty byte trace writes straight to standard error with its own UTC timestamp and format, so it sits apart from the rest of the driver's log output. It should go through the driver's normal logging so that trace lines appear in the same place and in the same style as other driver messages.

Right now trace() builds the escaped text (printable ASCII kept, other bytes written as \xNN), then makes its own timestamp with std::time, gmtime_r and strftime and fprintf's the line to stderr. The comment above it even calls this "the driver log", but it is really a private stderr writer with its own clock format. I want the line to go through IDLog from zant/property.h, which I take to be the driver's usual log call. Probably it adds its own prefix or timestamp, so I drop the local stamp and with it the <ctime> include. The message body keeps its form: "tty %s fd %d (%zu bytes): <%s>".

The traceOn check and the escaping loop stay as they are. I still need to check that IDLog takes printf-style varargs, that it is fine to call from the I/O paths trace() runs in, and whether it adds its own newline, since I leave the "\n" off. I also fix the comment to say what trace() does. A test should turn tracing on, send a few bytes including non-printable ones, and check that the logged line has the \xNN escapes, the fd and the byte count.